The core object TVireldo exposes too much directly: the error and question callbacks, the catalogue-write-error flag, filters, highlights, thumbnails, selection helpers and the progress handler all sit flat on it. Callers and tests need to reach each concern through the part of the core that owns it, so that TVireldo's surface shrinks and each area can be reasoned about on its own. Behaviour must not change.

At the moment callers set TVireldo's OnError and OnQuestion as plain members and ask it for CatalogueWriteErrorTold() directly. Error reporting is only one of several flat concerns on the core. Selection, filters, highlights, thumbnails, view items and the progress handler already have accessors like Selection() and Events(), but these particular members were left on the core itself. I am moving error reporting behind an Errors() accessor, the same way the others are grouped. I am not adding forwarding shims on TVireldo, because keeping both spellings would defeat the point of shrinking its surface. In this test file the TTold helper's Attach now assigns Core.Errors().OnError. The full-disk test checks the flag through f.core->Errors().CatalogueWriteErrorTold().

Every place that sets OnError or OnQuestion has to move at the same time. That covers the main window's CreateCore and each test fixture: convert, viewer, file ops, database writer and category search. The related moves elsewhere follow the same pattern, such as ApplyNameFilter moving to Filters() and SetProgressHandler to CatalogueHost(). The assertions should stay the same. The full-disk case still reports exactly one error, whose message starts with "The catalogue could not be written" and whose cause contains "disk is full". The flag is set after the failure and cleared after a successful reload. Checking that is what shows the move changed only where things live, not what they do.